A completed write on the serial port only means the bytes are queued in the driver or an adapter, not that they have left the wire. Callers need a bounded way to wait until output has actually gone out, without hanging forever when flow control holds the port back.

Right now the Win32 port's write goes through transfer and reports success once the driver has accepted the bytes. The SerialPort interface is gaining a virtual drain(wait_ms) whose default returns true at once, for ports that cannot tell, such as a pseudo-terminal or the in-process keyer. On Windows, though, the driver can report how much output is still pending, so I want a real override there. The obvious call is FlushFileBuffers, but it blocks with no limit. A port stalled by flow control never empties, and the caller would hang.

So I poll ClearCommError and read COMSTAT.cbOutQue, sleeping 5 ms between checks until the count hits zero or a GetTickCount64 deadline passes. A negative wait_ms is clamped to zero, which gives a single check. A closed handle or a failed ClearCommError returns false. A test should pin down that drain returns false after roughly wait_ms on a stalled queue, and true once the queue is empty.